Undoing a journal currently picks and opens a database before the journal itself is read. A journal that is malformed, or otherwise cannot be undone, is only refused after a connection has been made, and possibly against the wrong database. The journal should be checked first, and a bad one refused with a clear, logged reason without touching any database. Separately, if the network drops while the undo is committing, the operator is told the work was discarded, when in fact it may have been committed.

Today `undo` decides the path first. It uses `cmd.database`, or else `journalDatabase(cmd.undo)`, or else falls back to `databaseForReport`. It then connects headless and calls `undoJournal(conx, cmd.undo)`, which reads the journal itself. Any problem with the journal only shows up after we are connected, probably as a `CleanseRefused`. I want to parse the journal once, up front, with `readJournalFile`. If it reports a problem, I build the message with `undoRefusal`, log it as "Undo refused: …", print it and return 1, which mirrors how the `CleanseRefused` path already reports. The parsed result also supplies the target database through `parsed.target()`, so the file is read once rather than twice. `undoJournal` has to change to accept the already-parsed journal. The `journal` display name moves to the top, ahead of the early refusal path.

The second issue is the failure outcome. A network error currently always maps to `ServerDiscards`. That is true while statements are running, but not if the link drops mid-commit. In that case the commit may have landed, so `CommitUnknown` is the honest answer. I'll have `undoJournal` set a `committing` flag just before it commits. The catch block then picks `CommitUnknown` only when that flag is set and the error is a network error. Non-network errors stay `RolledBack`.

Tests should cover three cases. A malformed journal must return 1 with the refusal text and must not open a connection, even when `--database` is given. A valid journal with no explicit database must use the target recorded in the journal. A simulated network failure during commit must produce the commit-unknown message, while the same failure before commit must still say the server discards the work.